Switching to desktop fullscreen and then back to windowed does not reliably give the window its old size. When no window manager is running, the window stays at desktop size after R3I_SetFullscreen(R3I_WINDOWED). Closing the window also leaves the fullscreen mode recorded as it was, so a window opened later could start out in the wrong state. Leaving fullscreen should restore the size the window had before, and a newly opened window should start windowed. Both behaviours, along with key reporting, need tests so they stay fixed.

R3I_SetFullscreen currently checks the mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It then records the mode in g_r3i.fullscreen and reads back the drawable size. Nothing remembers how large the window was before it went fullscreen. With a window manager that is usually fine, because the manager restores the geometry. Without one, nobody does, and the window keeps the desktop size. R3I_CloseWindow clears the window and context pointers but leaves g_r3i.fullscreen alone. A later window would then look fullscreen to the library.

My fix is to add windowed_width and windowed_height to R3IState. I capture them with SDL_GetWindowSize only when moving from windowed to desktop fullscreen. Going fullscreen twice in a row must not overwrite the saved size with the desktop size. When returning to windowed from a non-windowed state, I call SDL_SetWindowSize with the saved values, but only if a width was actually recorded (greater than zero). R3I_CloseWindow resets fullscreen to R3I_WINDOWED. I prefer asking SDL for the size explicitly over waiting for a resize event, because in the failing case no such event arrives.

This GL header lists the loaded entry points through the R3I_GL_FUNCTIONS X-macro. Touching R3IState and the neighbouring sources probably puts it through the formatter again. That reflows the X-macro so glGetString sits on its own line and the remaining entries wrap differently. I check entry by entry that the set of functions and their order stay exactly the same, from glGetError through glGenFramebuffers and on into the framebuffer and renderbuffer calls. Whatever the macro expands to still sees the same sequence, so the loader's behaviour is unchanged. I want no functional edit hidden inside that reflow, so I add and drop nothing there.

Some edge cases need care. An unknown mode is still rejected before any SDL call, so the saved size is untouched. If SDL_SetWindowFullscreen fails, the function returns early without changing g_r3i.fullscreen. The saved size from the failed attempt then just sits there until the next real transition. Calling windowed while already windowed does not resize, because the condition requires the previous state to be non-windowed.

The tests open with a SHOT_W by SHOT_H window. Going to desktop fullscreen should make R3I_WindowSize match SDL_GetDesktopDisplayMode for display 0, and R3I_GetFullscreen should report the mode. Returning to windowed should give back SHOT_W by SHOT_H. Because resizing is asynchronous, both checks run after a short loop of polling and delays. An invalid mode such as 7 must still return 0. While I'm in the scene tests, I also want key reporting pinned down. Synthetic SDL_KEYDOWN and SDL_KEYUP events for several scancodes should drive R3I_KeyDown and R3I_KeyPressed. Both shifts map to R3I_KEY_SHIFT. Pressed must be reported once while held, and out-of-range key indices must return 0.